The callout editor tests split one user story in two. One test renames a callout in the editor dialog, with the overwrite question and the Save As refusal of a taken name. A separate test, far down the file, checks that frames using the old name pick up the new one. Read apart, neither shows that a rename carries through to the project's frames. I want one test that tells the whole rename story from dialog to frames, so a reader sees it end to end. It should also mean one less fixture setup.

Right now RenamingAsksToOverwriteAndSaveAsRefusesATakenName opens the dialog on the second library entry and renames it. It checks the overwrite and Save As paths, then cancels and expects the library file to hold "Nuvola" at index 1. ARenamedCalloutIsRenamedInTheFramesAsOneStep is a separate test near the end of the file. It sets frame 2 to "Nota" without recording an undo step. It then calls renameCalloutInFrames from "Fumetto a sinistra" to "Nuvola" and expects 3 frames changed, frame 2 left alone, an undo entry named "Rinomina Callout", and frame 3 back to the old name after undo. The two tests cover one workflow: rename in the library, then the frames follow. Splitting them hides that and builds the fixture twice.

I'll move the frame checks to the end of the rename test and rename it RenamingAsksToOverwriteSaveAsRefusesATakenNameAndFramesFollow. I'll delete the standalone test. Adding a new dialog-driven path is the other option, but it would test more than the existing behaviour. Keeping the direct renameCalloutInFrames call on the shared doc pins down exactly what the old test did, only in context. Two of the other test files around this are being moved onto a shared main-window fixture in the same spirit of less duplicated setup.

The risk is state from the first half leaking into the second. The frame checks assume the document's frames still carry "Fumetto a sinistra" after the dialog work. The count of 3 only holds if neither the dialog nor its cancel has touched the frames. I need to confirm the dialog writes only the library and never the document. Otherwise the count and the undo name would come from a different step. Probably the second library entry is "Fumetto a sinistra", which makes the "Nuvola" target natural, but the assertions don't depend on that. The undo check must also still see "Rinomina Callout" as the top entry. It should, because the SetFrame on frame 2 passes false and adds no undo step.

The merged test should still pin down five things:
- Exactly three frames are renamed.
- A frame naming a different callout is untouched.
- The whole rename is a single undo step with that name.
- Undoing it restores the old name on another affected frame.
- The earlier dialog assertions stay unchanged.